MJPG streams cost too much CPU per frame. Every frame is composed in studio range, the same way a YUY2 stream shows it, and only then remapped to the full range JFIF expects, one table lookup per byte. The background, text, marker and frame code do not change within a stream, so most of that per-frame work repeats itself. I want MJPG frames to come out byte-identical to today's but with much less work per frame. Callers that hand the encoder ordinary studio-range YUY2 must keep working unchanged.

Today `MjpgEncoder::Encode` drives `State::FillStrip` once per eight-row strip. For each source row, `FillStrip` walks the pixel pairs and writes `t.luma[s[0]]`, `t.chroma[s[1]]`, `t.luma[s[2]]` and `t.chroma[s[3]]` into the Y, Cb and Cr planes. Range scaling and deinterleaving are fused into one byte-by-byte loop. The producer composes the picture in the YUY2 twin's frame, in studio range, and hands it over. So every frame pays a dependent table lookup per byte, even though nearly every byte comes from surfaces that never change during a stream.

The scaling is a per-byte map: luma bytes go through one table, chroma bytes through the other. If composing only copies bytes from the pattern, the font and the frame code's white and black lines, then scaling those sources once produces the same composed bytes as scaling each frame afterwards. I will expose the table walk as `Yuy2ToFullRange`, which works in place on whole pixel pairs, and call it from `PrepareMjpg` on `m_pattern` and `m_font` when they are YUY2. `FrameCodeWriter` gets a `ToFullRange` that converts its two level lines, which sit after the scratch line. With that done, the encoder's job per frame is a plain split of Y0 U Y1 V into three planes.

I will not make the encoder guess the range, and I will not drop the studio path. `Encode` takes a `MjpgInputRange` that defaults to `kStudio`, so existing callers keep the table loop. Only `ComposeMjpg` passes `kFull`. For the full path, `DeinterleaveRow` uses SSE2 when the build has it. It takes 16 pairs (64 bytes) per step: masking with 0x00FF and packing gives luma, while shifting right by 8 and packing gives the interleaved U V bytes, which are split the same way again. Every 16-bit lane already holds a value of at most 255 before `_mm_packus_epi16`, so saturation never changes a byte. A scalar tail handles the remaining pairs. The loop condition `i + 16 <= pairs` keeps all loads inside the row's 4 × pairs bytes, and the scalar loop is the only path on builds without SSE2.

Some things need checking before I rely on the "same bytes" claim. Anything `Compose` writes from constants rather than from the scaled surfaces would now stay at studio levels inside a full-range frame. That includes the marker and the mouse cursor, and it needs a look. `Yuy2ToFullRange` is not idempotent, so each surface must be freshly built before `PrepareMjpg` runs. It also must not be shared with a YUY2 stream that expects studio bytes. I believe that holds but have to confirm it. The surface buffers are converted over stride × height, so any row padding gets scaled too. That should be harmless as long as padding never reaches the picture. The frame-code lines must start on a pixel pair, and `2 * m_lineBytes` must be a multiple of 4.

The header has to declare the enum and `Yuy2ToFullRange` next to `MjpgWorstCaseBytes`, and the default argument goes on `Encode`. The frame code source includes the encoder header to reach the function. The producer's top comment should now say the picture is composed in full range.

Tests should cover several things. Pre-scaled input encoded as `kFull` must give the same JPEG bytes as the original studio input encoded as `kStudio`. `DeinterleaveRow` must match the scalar loop for widths below, at and just above multiples of 32 pixels, including odd remainders. Omitting the range must keep studio behaviour. An MJPG frame produced end to end must match a frame scaled after composing.